Case-insensitive name and path matching only ignores case for plain ASCII letters. A pattern with accented or other non-ASCII letters, such as "É*", fails to match a name that differs from it only in case. With the ignore-case option on, any letter the system can map to upper case should match either case, and ASCII-only names should keep matching as they do now.

Today `pnm_init` compiles the pattern with `rexm_init_wild`, passing `REXM_ICASE` when `PNM_ICASE` is set, and `pnm_match` hands the subject straight to `rexm_match`. That flag probably folds bytes one at a time, so it cannot relate the multi-byte UTF-8 forms of a letter's two cases. Teaching the regex engine about encodings would be invasive. Instead I fold both sides to one case outside it. When `PNM_ICASE` is set I fold the pattern with `rexm_fold_patt` before compiling. At match time, a subject that is not pure ASCII goes through `rexm_match_fold` so it gets the same folding. ASCII subjects keep the existing byte-wise path, which already handles their case, and a null `str` still reaches `rexm_match`.

The folding probably maps through UTF-8 to wide characters and back with an upper-case mapping. That is why the code-page shim also needs `WideCharToMultiByte`, `GetACP` and `LCMapStringW` with `LCMAP_UPPERCASE`. Pattern folding has to leave wildcards and backslash escapes intact. If folding fails, I call `rexm_free` on `pn->re` and return its code. The folded buffer is freed after compiling. Tests should cover a Latin-1 letter matching across case, ASCII matching unchanged, and no folding when `PNM_ICASE` is off.